The test statistics cover only the data check: what each port sent, received, verified, corrupted, lost and so on. They do not show what happened on the serial line. Framing, parity, overrun and buffer-overrun errors, breaks, and changes of CTS, DSR, DCD and RI happen during a run and never reach the sampled statistics or the exported CSV. I want each port's line figures for the current run included with its data figures. A device that has no such lines should leave those columns empty, not fill them with zeros.

Right now StatisticsSampler::Sample fills each PortStatistics row with the check counts, bytes sent this run, the source and the first-error time. StatisticsCsv writes a fixed header that ends at "First error", then one row per port. The runtime already counts line events per port, since other code reads them through m_runtime.Lines(port).SinceRun(). The sampler just never copies them into the row. I'll store that SinceRun() result in a new row.lines field, so the dialog and the CSV both read the same snapshot.

For the CSV I won't hand-write another nine header names. LineFigureTitles() and LineFigureCells(lines, placeholder) already exist in engine/LineStatistics.h and are shared with the report's text and the statistics dialog. Using them keeps titles and cells in step everywhere. A small local helper, LineCsv, will prefix each cell with a comma, and I'll apply it to both the header and every row. For the placeholder the CSV passes "", so a device without lines gets empty cells. The dialog passes "n/a" for the same case.

PortStatistics needs the lines member, and that change lives in the header. The dialog has to grow its columns to match, and that part is being done alongside. A test should check that the header and each row end up with the same number of commas. It should also check that a port with available lines shows its counts in title order, and that a port without lines leaves the trailing cells empty. The existing leading columns should come out exactly as before.